Kill lists fail on MIME-encoded headers. When a user kills a subject or author containing non-ASCII characters, the entry is stored as decoded text. Messages whose headers carry the same text as an RFC 2047 encoded word still get through. Those messages should be killed too.

Today killMatch compares the raw Subject and From header text against the subject and author lists, apparently after stripping a leading "Re: " from subjects. Entries are inserted as readable UTF-8, probably because that is what the reader shows the user. An encoded word in either charset or transfer encoding never equals that stored text, so those messages are not killed. Storing encoded variants in the list is no fix, because the same text can arrive in many charsets and in both Q and B encoding. Decoding the header before the lookup covers all of them with one comparison.

The test has to pin down the existing rules on the decoded text as well. A "Re: " prefix in front of an encoded subject is still stripped. Matching stays case-sensitive, so a lowercased encoded subject is not killed. An author must match exactly, and a trailing space after the address still fails. The test build's stub files also drop their kill-list and search placeholders, so I need to check that the real implementations link into the test binary.